The server-info commands (in-game time, server frames, tame and wild counts, map name, online count) are exported as free functions through a shared handlers header, so each one has to be listed again somewhere else to get its id and name. The commands should keep working exactly as now, while this file becomes the one place that says which commands it serves, under which ids and names.

Today GetInGameTime, GetServerFrames, GetTotalTames, GetTotalWilds, GetMapName and GetOnlineNum sit outside the anonymous namespace and are declared in commands/handlers.h. Only the helpers like CountDinos stay file-local. The mapping of command ids to names and handlers therefore has to live somewhere else, away from the code it describes. The other command files are moving the same way: each one keeps its handlers private and hands back a span of CommandRow entries declared in commands/command_groups.h.

So I extend the anonymous namespace to close after GetOnlineNum, switch the include to command_groups.h, and add ServerInfoRows returning a static constexpr table. The entries are 20 GetInGameTime, 23 GetServerFrames, 24 GetTotalTames, 25 GetTotalWilds, 31 GetMapName and 32 GetOnlineNum. I have to get the ids and names exactly right, because whatever builds the dispatch table probably relies on them. The handler bodies stay untouched. A test should check that each id resolves to the right name and handler, and that no id is registered twice across all the groups.